Snack bars currently queue: a new one waits until the one showing has used up its whole duration. A long error message can therefore hold back a short success message for as long as the error stays up, and by then that message is stale. A newer snack bar should replace the one showing promptly, whether that one is fully shown or still fading in. If several arrive meanwhile, only the newest should follow. Old bars must not linger on screen.

Right now the host works first-come, first-served. With two calls to showSnackBar, currentMessage stays "first", pendingCount is 1, and "second" appears only after "first" has run out its duration. That is fine for 100 ms toasts. It is wrong for a 60000 ms "Operation failed" bar followed by "Treatment added successfully", because the user would wait a minute for news that is already out of date. What I want is for the newest message to win: the shown bar leaves early, intermediate requests are dropped, and only the latest is kept as pending.

So a newer request should cut short the current bar instead of joining a queue behind it. The pending slot then holds at most one entry, so pendingCount stays at 1 however many bars are raised while one is showing. Two states of the current bar need care. One is a bar that has settled, where its Card has no graphicsEffect left. The other is a bar still fading in, where the effect is still attached. Cutting it short during the fade must not leave a half-faded Card behind, and the exit must not race the entrance animation.

The test should raise a long first bar, optionally wait for it to settle, then raise two more, the last one short. It checks that pendingCount is 1 right away. It then waits for currentMessage to become the newest text, with pendingCount at 0. Exactly one Card named "snackBar" should exist under the host, so no leftover widget stays around. Finally the short bar expires and the host hides. I run it with data rows for both the settled and the fading-in starting state.